The title colour preview in the colour settings dialog and the "Color" button that paints itself in the title's colours each work out the colours to show on their own. Each picks white when no background is set, then inverts both colours during the blink's off phase. The same logic is copied in both places, and every dialog also builds its own OK/Cancel buttons and wiring. Both preview surfaces should keep showing exactly what they show today, but from one shared, tested rule. The dialog boilerplate should be common too, so the copies cannot drift apart.

Right now the preview widget in CColorSettingDlg builds a QColor background. It uses ToQColor(c.background) when m_backgroundOn is checked and Qt::white otherwise. The text colour comes from c.text. When m_blink.inverted() is true, it turns the background back into a colour value with FromQColor, runs InvertedColor over it, and does the same for the text. The colour button in the other file has the same block, keyed on m_colors.backgroundOn. This is a display rule that belongs to the blink state. It has no test apart from the one InvertedColor check, and it sits inside two paintEvent bodies.

I'll give TitleBlink a shownColors(text, backgroundOn, background) call that returns a small Colors pair. It stays in the colour-value domain, not QColor. That way it can be tested without Qt, and the painters only convert with ToQColor at the end. The other option is a Qt helper that returns two QColors, but that would keep the round trip through FromQColor and tie the rule to the widget layer. The textHidden() check stays with the caller, because hiding is a paint decision and not a colour change. The button still draws its Mid-palette frame between the fill and the text.

At the same time, the Qt-facing helpers move into a widgets area: Scale, ToQColor/FromQColor in qt_color.h, and OkCancelButtons in dialog_parts.h. This dialog then pulls them in with using-declarations. Its hand-made QDialogButtonBox and its accepted/rejected connects collapse into OkCancelButtons(this). I need to check that the helper connects to accept and reject the same way the old code did. The date dialog needs a custom accept slot, so the helper should take an optional callback for that case.

Tests should pin the white default when the background is off, the chosen background when it is on, and in the inverted phase white turning into 0 and the text being inverted, for example 0x000000FF becoming 0x00FFFF00. The old 0x00102030 to 0x00EFDFCF check should now go through shownColors. Hiding-text kind 1 must leave the colours untouched. The Scale test probably moves with Scale to wherever it now lives; that still needs a look.